The converter runtime is unpacked into one fixed "calibre" folder inside the user's private temporary folder, and provisioning also switches the whole program's current folder to the program folder. Two copies of the program running at once therefore share one runtime, and whichever finishes first deletes it under the other. A run that was killed can leave a half-written archive copy that the next run takes as it is. Each run should unpack into a folder of its own and clean up only that folder. The program's current folder should stay where it was.

Right now every path in UnpackedRuntime comes from static lookups on PrivateTempFolder: archiveCopyPath for the zip copy and runtimeFolderPath for the unpacked tree. runtimeFolder() returns that same fixed location. Step 118 calls QDir::setCurrent(m_programFolder) and throws PathNotFound if that fails. Step 180 deletes the runtime folder tree unless the private folder was refused. copyIsMissing treats any existing copy as a leftover from a run that ended early and accepts it without checking. Nothing in this scheme tells apart a runtime that another live process is using from one a dead process abandoned.

The cause is that the location depends only on the user, not on the run. I want a folder per run, created inside the private folder. RunFolder::create(privateFolder) gives me one, and I keep it as a member, m_run. A runFolder() member calls PrivateTempFolder::ensure() first, so the existing refusal path still applies. It creates the run folder lazily the first time it is needed. archiveCopyPath() and runtimeFolderPath() then become members that append "/calibre.zip" and "/calibre" to it. Since these lookups are now members, checked() has to take a pointer to an UnpackedRuntime member function instead of a free function. All its call sites change with it, including the extra check that unpack() makes just before the engine writes. The header comment says the run folder is locked and that a later run clears what a killed run left. I still need to look at RunFolder to confirm how that is done.

I could keep the single folder and guard it with a lock file, but then a second instance would have to wait or fail, and a stale runtime would still be reused. A fresh folder per run removes both problems. A copy that a killed run left in its own folder is never seen by a later run, so the acceptance in copyIsMissing and writeArchiveCopy becomes harmless, though I leave it in. Step 118 no longer changes the process-wide current folder. BatchConversion is becoming signal-driven and can run several books at once, so a global current-folder change is the wrong tool. Instead, step 118 makes sure the run folder exists, and the new ConversionRuntime overrides workFolder(), runId() and privateFolder() let the caller start converters in the run's folder and name in-progress files.

There are a few edge cases. provision() resets m_run at the start so that a second provisioning never reuses an old folder. I should check what RunFolder's destructor does when it is dropped without remove(). runtimeFolder(), workFolder() and runId() are const and return empty strings when there is no run folder, so nothing reads a path before provisioning. remove() moves m_run into a local first. After step 180 the member is empty even if removal throws, and a refused private folder is still never touched. When the private folder is refused, checked() records the refusal and the later steps skip their work, as before.

The header comments for runtimeFolder, provision and remove need rewording, and the ConversionRuntime interface gains the three virtuals with empty defaults. BatchConversion will probably use workFolder as the converters' current folder, but that needs a look on that side.

Tests should pin down several things. Two runtimes provisioned side by side get different runtime folders, and removing one leaves the other intact. QDir::currentPath() is the same before and after provision. runtimeFolder() is empty before provisioning and again after remove. An archive copy sitting in some other run folder is not picked up. A refused private folder creates no run folder, and remove leaves it alone.